The coverage check that decides whether stored embeddings count as present needs the whole main-window model to be built, even though it only touches the AI state, the user defaults and the browser detector. That ties the AI code to the window layer, makes the check hard to construct on its own in tests, and blocks moving the embedding machinery out from under the window model. The coverage check should depend only on what it actually uses. Its behaviour must not change: same scan, same counts, same rate threshold, same defaults keys.

CoverageCheck currently holds a MainWindowModel reference and reaches through it for everything. In checkForOnboardingEmbeddings and determineEmbeddingStatus it calls m_model.defaults() to read "EmbeddingsExist" and "LastEmbeddingSync". In checkExistingEmbeddings and scanBrowser it calls m_model.detector() to detect installed browsers and get a BrowserReader per browser. Every step calls m_model.aiState() to write the totals, the collected entries, the embedded and new counts, and the completion rate. Those three collaborators are the only things it takes from the model, plus the EmbeddingStore it already receives directly. The include of core/state/MainWindowModel.h is what puts an ai-layer file on top of the state layer.

The fix is to take those three pieces directly. The constructor takes an AiState&, the EmbeddingStore&, a platform::UserDefaults& and a const BrowserDetector&, and stores them as members. The detector can be const because the check only calls detectInstalledBrowsers and getBrowserReader, and those probably need to be const member functions; I still need to confirm that. In the header, the MainWindowModel forward declaration gives way to forward declarations of AiState, BrowserDetector and platform::UserDefaults. The .cpp includes core/ai/AiState.h instead of the model header. I could have passed an interface or a small facade struct, but nothing here calls for it. Plain references keep the check as easy to build in a test as the store already is.

I keep the method bodies otherwise untouched. The local "AiState& state = ..." and "defaults = ..." aliases now bind to the members, so the logic reads the same. The scan still goes one browser per event-loop turn through QTimer::singleShot, still skips profiles with no History file, still sorts by visitTime descending and truncates to kMaxEntries. The rate is still 0.0 when total is below 1. hasEmbeddings is still rate >= kMinimumRate and newHistoryCount <= kMaximumNew. m_running is still guarded and cleared before finished() is emitted. The header comment drops the "window's" wording, since the check no longer knows about a window.

BackgroundSync has the same dependency, so I am doing it in the same pass. Its case is less tidy: it chose browsers by reading the window's selection. I replace that with a callable, BrowserSelection, that is asked for the selected browsers at each read. EmbeddingEngine is the owner that builds both objects, so it changes too. It moves under core/state and takes AiState, HistoryState, defaults, the detector and the Ollama base URL instead of the model. It wires the selection lambda from history.allBrowserData() filtered by selectedBrowserProfiles(). That lambda captures history by reference, so it relies on the HistoryState outliving the engine's context. That is probably true if the model owns both, but I should check.

The other constructors of the engine and any test fixtures that built CoverageCheck or BackgroundSync from a MainWindowModel need updating. It is also worth grepping for any remaining ai-layer include of MainWindowModel.h.

A test can now build CoverageCheck with a bare AiState, an EmbeddingStore, an in-memory UserDefaults and a detector that reports no browsers. It should pin down a few things. With "EmbeddingsExist" true, checkForOnboardingEmbeddings sets hasEmbeddings. With an empty scan, finished() fires with totalHistoryCount 0 and a completion rate of 0.0. When "LastEmbeddingSync" is present in defaults, it is copied into the state's lastEmbeddingSync. A second checkExistingEmbeddings call while one is running returns false.